Sweeping the pan knob of the stereo effect from a MIDI controller makes audible clicks, because each new pan value lands abruptly at a block boundary. The pan should move smoothly to its new value within a block, like other gains, without changing how a freshly enabled effect sounds.

Right now StereoEffect keeps its pan as a plain double, and SetPan overwrites it. Whatever ProcessOn computes from it is therefore constant across a block and steps at the next one. With a controller sending many small changes, each step is a discontinuity in the left and right gains, and that is the click. The volume, delay wet mix and reverb mixes are being moved onto GainRamp for the same reason, so I'll hold the pan in a GainRamp too. SetPan will set its target, and the processing will read the ramped value per frame over nFrames. Pan runs from -1 to 1 rather than being a gain, but it interpolates the same way, and the constant-power law is applied to each ramped value.

The base Effect now calls SettleGlides when the effect did not sound in the previous block. StereoEffect must override it to settle the pan. Otherwise switching the effect on, or restoring a session, would glide from a stale value. UpdateParameters probably feeds the parameter through SetPan, so that path needs a check. A test should pin down two things. After a pan change, the first frame of the next block still carries the old gains and the block reaches the new ones by its end. And the first block after the effect is turned on, or after UnSerialize, uses the stored pan at once.